Division and the reciprocal choose between long division and Newton's method using one fixed compile-time limb threshold. Because of that, tests and fuzz targets can only reach the Newton path with very large operands, and they cannot compare the two methods at small sizes. The crossover should be adjustable per call, with today's threshold kept as the default. Long reciprocal computations should also respond promptly to a stop request.

Right now `reciprocal` goes to `reciprocalByDivision` whenever `n < thresholds::kNewtonDivideMinLimbs`, and `divideLimbs` uses the same constant to pick long division. Neither can be steered from outside. I'll give both functions a `newtonFrom` parameter that defaults to the threshold in the headers, so existing callers keep their behaviour. `blockDivide` and `BlockDivision` will pass the value down, and the recursion in `reciprocal` carries it along. The other choice the code hints at is changing the constant itself, but that would affect every caller and would need a rebuild for each size a test wants.

There is one edge case. If `newtonFrom` is set very low, a divisor of one or two limbs would give halves that never get smaller: with n=2, l=0 and h=2. So the reciprocal floor becomes `max(newtonFrom, 3)`. The base case, `reciprocalByDivision`, calls `divideLimbs` with `SIZE_MAX` so that it always does short or long division and never comes back into Newton. That replaces the `Thresholds.h` include here with `WorkMonitor.h`, and I'll add `pollForStop()` after each recursive step, because on huge inputs every step is several long products. Tests should run division with `newtonFrom` at 1 and at `SIZE_MAX` and check that both give the same quotient and remainder, including divisors of one and two limbs.